When the profiles folder next to the program is missing or unreadable, the main window opens with an empty profile list and gives no explanation, so the user cannot tell why nothing can be picked. A clear error should appear once the window is shown, saying why no profiles are available.

Right now the constructor fills cmbProfile from ProfileNames(FContext.ProgramDir) and then sets the index to -1. If the folder cannot be read, the combo simply stays empty and nothing tells the user why. I plan to let ProfileNames hand back a reason through an optional out-parameter. I'll keep that reason in a new member, FProfilesProblem, and report it with ReportError(kProductTitle, ...) at the end of showEvent. Reporting there instead of in the constructor means the message box has a visible parent and comes after the saved settings are restored. ProfileNames itself needs a look so that it fills in the reason, and its other callers probably stay unchanged if the parameter defaults to null.

While I'm in the constructor, I'll wrap addItems and setCurrentIndex(-1) in a QSignalBlocker. Filling the combo can fire currentIndexChanged, which runs cmbProfileChange before the form is ready. The saved profile should be loaded only once, in showEvent.

Showing the error in showEvent raises a question: does it fire every time the window is shown? The code around it, with FShownOnce, needs a check. A test should pin down three things. A missing profiles folder produces exactly one error with the reason. A readable folder produces none. cmbProfileChange does not run during construction.